Only one hand-written test per tool family, on Median and on Gradient, checks that a tool's output keeps the input's spacing and not just its size. Spacing should be checked for every voxel case. The "keeps the geometry" check should also become an ordinary case in the parameterised suite, so that a tool dropping or resetting spacing is caught everywhere.

Today the shared checker that runs each VoxelCase compares the output's size with the first input's size, and its voxels with the expected buffer, but never its spacing. The only spacing checks are the standalone tests EightBitTools.ResultKeepsTheInputGeometry and FloatTools.ResultKeepsTheInputGeometry. Each builds a volume, sets its spacing by hand and repeats the run-and-compare steps. They duplicate the checker and cover one tool apiece. Every other case runs on default spacing, so a tool that loses non-default spacing would pass them.

I'll make the checker also compare run.output.spacing with the first input's spacing, and update the VoxelCase comment to say the result lands on the first input's grid. To give the suite a non-default grid to test, I want a small helper, withSpacing, that copies a volume and sets its spacing. With it, the two standalone tests become cases: MedianKeepsTheGrid on spikeAndEdge with spacing {0.5, 2.0, 3.0} expecting edgeOnly(), and GradientKeepsTheGrid on step with {0.25, 1.5, 3.0} expecting stepGradient(). The Gradient case deserves a short note. Its expected result is unchanged with odd spacing because only x spacing affects a step along x, and the rescale undoes that scale. These cases must pin down both the spacing and the voxels.